The WalkSeason template declaration is wrapped over two lines, which breaks from the formatting used elsewhere in the file and adds noise when reading or diffing it. Put the signature on a single line so it matches the project's line-length formatting style, with behaviour unchanged.

WalkSeason takes a TSeasonDays, a vector of TSeasonPeriod, and two callables, onDay and onPeriodEnd. Its parameter list is currently split so that EndFn&& onPeriodEnd sits alone on a continuation line. That looks like a wrap for a narrower column limit than the project probably formats to now, so the formatter would pull it back to one line anyway. I join the signature into one line and leave the template parameters, parameter types, names and order as they are. The body, which starts from DayNumber(s.Month, s.Day) and steps k through the periods, is not touched.

This is a whitespace-only change, so there is no edge case and no call site to update. No new test is needed. The existing tests that exercise the season walk should keep passing, and a build confirms it still compiles. It would also be worth running the formatter over the file to confirm it accepts the single-line form.